Saving a document becomes very slow once many elements have been added through the API rather than parsed. Each new element gets indentation matching its siblings, or none in mixed content. Working that out means looking again at the parent's children, earlier siblings and the chain of ancestors, every time it is needed. With thousands of new siblings, or new elements nested deeply, save time grows far faster than the document. Saving should scale with document size and produce exactly the same text it does today, byte for byte.

Today `lead(parent, index)` works everything out from scratch on every call. It scans every child of the parent for Text or CData to decide whether the content is mixed. Then it walks backwards over earlier siblings looking for one whose source white space it can copy, and otherwise falls back to a newline plus `indentOf(parent)` plus the indent unit. `onOwnLine` and `indentOf` each find an element's position with a linear search over its parent's children and then call `lead` again. `indentOf(parent)` recurses up the tree the same way. So one new child costs a scan of its siblings, a backward walk, and a fresh computation for every ancestor. Across many placed children that becomes quadratic or worse.

The answers never change while writing, because the tree is fixed, so I will remember them. I will key a map of lead strings by node and a map of mixed flags by element. `lead` becomes a lookup that computes on first use, and the old body moves into a separate compute step. The mixed check moves to its own cached `isMixed`, and both `onOwnLine` and `indentOf` share one helper. That helper first checks the lead map, and only searches for the element's position when the lead is not yet known. I will return `const std::string&` from the map. `unordered_map` keeps references to values valid across rehashing, and that matters because computing one lead can insert others through `indentOf` while I still hold the slot. I considered only caching `indentOf`, but the per-call sibling scans would still make the cost quadratic for wide parents.

The other shortcut: when the previous sibling does not keep its source lead and its lead is already known, the new child probably gets the same string. Both calls would run the same backward walk and reach the same source sibling or the same fallback. The writer visits siblings in order, so that entry is usually present. When it is not, I fall through to the walk. When the previous sibling keeps its source lead, I also fall through, because the walk has to read the source text itself.

Some edge cases need care. The document element and elements without a placed lead are still handled before the helper in `onOwnLine` and `indentOf`, so the helper can assume a parent exists. A Text or CData child, or any child of a mixed parent, still gets an empty lead, and that empty result is cached like any other. The cached pointers are only valid for one write pass, so both maps live in the writer object and die with it.

Tests should pin down that output is unchanged in several cases:
- a long run of newly appended siblings after a parsed sibling, which should copy its source white space;
- new children in an element with no parsed children, which take the parent's indent plus the unit;
- new children inside mixed content, which get nothing;
- deep nesting of new elements.

A large case, with many thousands of appended siblings and a deep chain, should finish quickly, as a guard against the cost growing back.